The proposal benchmark reports only totals: recall, precision, twins and absent tags per set. When the text reading changes, for example in how cut-outs are laid out or shared across threads, two builds can give the same totals while proposing different things, and nothing shows it. I want a way to dump every single proposal from both the demo project and each test picture set into a file, in a stable order, so two builds can be compared line by line. The held-out sets also need a fourth one, using font families none of the existing sets uses.

Right now `BenchVorschlaege` runs `Vorschlaege::Berechnen` on the demo alarms and texts and turns the result straight into recall and precision. `BenchTestbilder` walks three sets: abstimmung with seed 1, zurueck with seed 7 and frisch with seed 13, each with ten pictures. Each set's proposals go to `Testbilder::Bewerten`, and only the counters per key come out as bench lines. The proposals themselves are never written anywhere. A rework of the reading that swaps one right proposal for another, or moves a corner by a few pixels inside the 8 px tolerance, leaves every number unchanged.

That matters now because the reading is being reworked. Sheets of cut-outs get a height limit in `BlattHoehe`, and the pieces of a picture can go to other threads through a bank. The comment there admits that the engine reads a cut-out a little differently beside fewer others. So I need to see, proposal by proposal, whether a new build still proposes exactly what the old one did.

I'll add a small helper that does nothing unless `TAVERO_VORSCHLAEGE_LISTE` names a file. When it does, each proposal becomes one line with these fields:
- the set name,
- form, ident and tag,
- the kind as an int,
- the corner as x/y,
- the places as x/y pairs joined by commas.

I call it right after the proposals are computed, once for "demo" and once per test set with `s.satz`. The lines are sorted before writing. The order in which proposals come back may depend on which thread finished first, probably, and sorting takes that out of the comparison. The file is opened in append mode, so one run collects the demo and all sets in one file. The catch is that whoever compares must remove the file between runs, or the lists run together.

An environment variable fits the way the bench is already steered: `TAVERO_TESTBILDER_ORDNER`, `_SAETZE` and `_FEHLGRIFFE`. Writing to stderr like the misses would mix with the bench output, and a file is what a plain line diff wants.

There are a few edges:
- If the file cannot be opened, the helper silently writes nothing. That is acceptable for a diagnostic.
- An empty proposal list still appends a lone newline.
- The format string is filled by chained `arg` calls. The four strings fill %1 to %4 in one call, then kind, x, y and places follow. If a tag ever contained something like "%5", a later `arg` would substitute into it. Real tags are letters, digits and a few joining signs, so I accept that for a compare aid.
- Fields containing blanks would make splitting ambiguous, but the file is for diffing whole lines, not for parsing.

The fourth set, "viert", uses seed 21 and ten pictures, like the others, and asks for the font choice "viert". The generator in tavero-testbilder has to know that name, and that still needs a look. The comment on `BenchTestbilder` should list the new subfolder for prepared sets and describe the third held-out set. `TAVERO_TESTBILDER_SAETZE=viert` should then select it alone through the existing filter, with no further change.

For testing, the bench itself has no unit test. What I'd check by hand:
- With the variable unset, no file appears.
- Two runs of the same build produce identical lists, which confirms the sorting removes thread order.
- Lists from the old and new reading can then be diffed directly.

The unit test that pins the words read on one thread against those read beside others belongs with the bank change. It complements the list: it catches word differences, and the list catches proposal differences that follow from them.